Several QTest data rows in this test's data function are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some row chains are packed awkwardly. Other test files need the same cleanup. The data rows should match the formatter's output so the format check passes and future edits don't produce noisy reformatting. No test behaviour should change.

The data function builds rows that each have a path, a source snippet and an expected message. A few of those rows don't match what the formatter emits. "a C bind" keeps the path and the snippet on the first line, while the next row breaks after the row name. "a Qt prepare" hangs its continuation lines off a long first line instead of using the indented leading-operator style that "a Qt query of its own" already follows. "in a comment" puts everything on one line that reaches the column limit. The cause is most likely edits made by hand without running the formatter afterwards. The same kind of drift shows up in the other test files' data rows.

I reflow only the lines that the formatter would change, and I take each new layout from what it produces. I don't choose a style myself, because another hand-picked layout would drift again. The "a Qt prepare" message stays split into two adjacent literals. The compiler concatenates them, so the expected text is unchanged. This is whitespace only: every string, path and line number in the expected messages stays the same. That includes "src/core/a.cpp:3" and "src/declaration/a.cpp:4", and "in a comment" still expects an empty string. No new test is needed. The existing rows should pass exactly as before, and the format check should report this file as clean.